Files opened from the command line ("Open with") go through QApplication::arguments(), which decodes each name as text. A file whose name is not valid in the locale's encoding then gets a mangled path and silently fails to be added. Such names should either load correctly or produce a clear error message. The session should also learn where ffprobe is, so that media whose length MPlayer cannot report still gets a length.

Right now main takes QApplication::arguments().mid(1) and hands each one to MainWindow::AddFileToList through QFileInfo::absoluteFilePath. By then Qt has already turned the raw argv bytes into a QString, so a name whose bytes do not decode cleanly is lost before we can check it. I want to pass the raw bytes from argv, indexes 1 up to but not including argc, to a new MainWindow::addFileBytes. That function runs them through fileNameFromBytes and either adds the absolute path or shows the problem in a critical message. Drops will get the same checking, since addDroppedFiles will decode the percent-encoded URL path through the same function.

Separately, Session::Setup gets a sixth field: the resolved ffprobe program. ProbeMedia can then fall back to it when MPlayer reports no usable length. Other places that build a Setup, like tests, probably need the extra argument too. A test should feed a name whose bytes are not valid in the locale and check that it is either added intact or refused with a message, never mangled.